The thresholds that decide whether a JPEG is kept unchanged or re-encoded are magic numbers buried in the keep/size logic. These are the allowance of trailing bytes after the image's end marker and the fraction of the original size a result must fall below. The policy numbers should live in one named place so they can be read, reviewed and adjusted consistently.

Right now `behalten_grund` walks back to the last FF D9 and calls the file "contains further data after the image" if more than 4096 bytes follow it. `kleiner_genug` accepts a result only if its length is below 0.97 times the previous size. Both numbers are written inline, and the comment above the trailing-data loop just repeats the 4096. The other job code is starting to use a shared policy header (for example a largest pixel count), so I want these two limits there as well, as `politik::DATEN_NACH_DEM_BILD` and `politik::KLEINER_ANTEIL`. I will include "auftrag/politik.h" here and drop the comment that restates the number.

Behaviour must not change. The constants have to hold exactly 4096 and 0.97, and the comparisons stay strict: more than the allowance triggers keeping, and below the threshold counts as smaller. A test should pin the boundaries. Exactly 4096 trailing bytes is not flagged and 4097 is. A result at exactly 97% of the previous size is rejected and anything just under it is accepted.